In-process tests share one library state for the whole test program, so a suite sees whatever earlier suites and cases left behind. TeamRules has to save and restore player and bot globals by hand. Each suite, and any case that wants it, should start on the library as freshly loaded.

Today the header says one server serves a whole suite and the library's state lives as long as the program. TeamRules copes with that by saving vclPlayerUtil and vclBot.vboBotsInGame in SetUp, then disconnecting everyone and restoring both in TearDown. That is fragile. Any global it forgets to save leaks into the next case, and other suites in the same program inherit whatever state is left. The fix is to make TearDownTestSuite do a full teardown: shut the server down, reset the library's program to its loaded state, and remove the folder. I prefer this to snapshotting more globals, because a snapshot only covers the fields someone remembered to list.

The header comments need updating to describe this new contract. TeamRules then moves fvoStartServer into SetUp and calls TearDownTestSuite from TearDown, which lets me delete the saved members. The reset itself lives in the implementation file and still needs a look, probably to confirm that every static in the library gets reinitialised. Calling TearDownTestSuite once per case means it also runs again at the end of the suite, so it has to be harmless when no server is up. A test should check that a bot added in one case is gone in the next, and that a later suite starts clean.